The GUI sources are formatted inconsistently. Some constructor initializer lists put one member per line, and others pack several onto a line. Some lines run past the column limit the rest of the code keeps. Short one-line function bodies sit next to multi-line ones. Pointer and reference stars sit on different sides in different files. The company-selection window source should be brought in line with the shared formatting style, with no change in behaviour, so diffs and reviews stay readable.

TFormCompany's constructor signature currently runs wider than the rest of the code. Its member initializer list gives each of settings_, frontEnd_, prompter_, progress_, model_, grid_, search_, totalStaff_, ok_ and exit_ its own line. TotalStaffText is written as a one-line body. The formatter style the project is moving to appears to bin-pack initializers up to the column limit, wrap parameters at that limit, and never collapse function bodies onto one line. The sibling sources are probably being reformatted the same way: TFormMain, the TFormCompany header declaration, and the left-aligned pointers in the IRAS text generation form. So I will just reformat this file to match rather than hand-tune it.

Only whitespace and line breaks change. The initializer order must stay exactly as declared: settings_ through exit_, with QDialog(parent) first. Otherwise I would bring in reorder warnings or a real change to the order things are built in. The header declaration needs the same parameter wrap so the two still read alike. No new test is needed. The existing tests for the company window, such as those reading TotalStaffText and CurrentCode, should pass unchanged, and a clean build without new warnings is the check that matters.